The crash-safety test's "during the rename" kill point does not really race the rename. Its random kill usually lands well after rename(2) has returned, or after the writer has already exited, so that case exercises almost nothing beyond "after the rename". The kill should land at random just before, during or just after the rename, so both outcomes really occur. When a child dies with an unexpected wait status, the failure message should show that status. The summary line should also report how many racing kills still ended with the new file, so the spread can be seen.

Today the forked writer for DieAt::DuringRename starts a second thread. That thread busy-waits until gRenameCalled turns true, spins a random number of empty iterations (rng() % 20000), and then sends SIGKILL to its own process. The rename interposer sets gRenameCalled just before it calls the real rename. So the countdown only starts once rename is being entered. Because rename is short, nearly all of that spin range falls after it returns, and often after the writer has finished. The test tolerates that with its "finished" exit-0 branch, but it then mostly checks the "after the rename" case again.

I want the countdown to start earlier, at a point from which only close() and rename() remain between the synced temporary file and the swap. The fsync interposer is that point: its existing comment says the first fsync of a write is the temporary file's, before the rename. I will replace the flag with gRaceStart and set it after the real fsync returns, only when gDieAt is DuringRename. With the start moved earlier, I also shrink the spin range to rng() % 4000, so the random delay is spread around close and rename rather than far past them. Shrinking the spins while keeping the rename hook as the start would not do the job, because the kill could still never land before the rename. Starting at fsync covers both sides.

The flag is set after real(fd) returns, so a kill can never interrupt the temporary file's sync itself. That case belongs to TempFileSync. Any later fsync in the same write sets the flag again, which does no harm. The child also resets gRaceStart after fork, so it never relies on whatever value the parent's memory had.

A kill that comes earlier now raises a side issue. The child may still be writing to the ready pipe, or touching another pipe, after the parent has stopped reading. The parent may not wait for the end, so a write to a closed pipe would end the child with SIGPIPE. The assertion would then reject it as a death that is neither exit 0 nor SIGKILL. Ignoring SIGPIPE in the child keeps SIGKILL as the only way it dies. When that assertion does fail, the message will now include the wait status in hex, so the real cause shows up instead of just the point name.

The check for this point stays as it is: after a racing kill, CheckAfterDeath must find the whole old file or the whole new one, never a mix. I still do not assert how many of the racing runs end new, since that depends on timing. Instead I add racedToNew up over the loop and print it in the summary as "racing the rename: N of 15 new". The value 15 matches the fixed iteration count. The other points keep their exact per-trial endedNew expectation.

While running it, I will look at that printed count. A value at 0 or at 15 would suggest the window still misses one side of the rename. The rest of the printf arguments keep their order, with racedToNew placed right after fromInside.endedNew so the format specifiers still line up.